During a sync round, the merge of a class of objects cannot start until every file of that class has been read and parsed. Large rounds therefore stall whenever a class is big. The merge should instead consume each file as soon as it is read, staying just behind the readers.

Right now readAndMerge hands prefetch() per-class lists, and each list comes from filesToRead, which walks the groups hash in hash order. Before merging a class it calls awaitPrefetched, which blocks until that class's remaining count drops to zero and then moves the results into m_prefetched. The merge itself walks sorted ids, so files get read in one order and consumed in another. Waiting per file is useless while those two orders differ. I want the reader to record which job belongs to each path and mark each job done under the mutex. read() would then wait only for the one file it needs, through a takePrefetched helper, and awaitPrefetched would go away.

For that to work, filesToRead has to emit files in the same sorted id order that the merge uses. I compute the sorted ids once per listing, pass them into filesToRead, and reuse them in the merge loop. Inside filesToRead I look up each group by id. Edge cases: files skipped before are never queued, so takePrefetched has to return nothing for them. A prefetch batch below prefetchAtLeast starts no readers. A test should check that files come back in sorted id order and that the merge produces the same results as before.